The first print or preview of a big archive takes several seconds while the program builds its ordering data. During that time the only sign of life is the wait cursor: the window stops repainting and looks frozen, so users may think the program has hung. The window should instead show a short "preparing the print" message and keep repainting until the report is ready. Cancelling is not needed. Later, faster reports and existing callers should behave as before.

Right now `ReportEngine::prepare()` loads the template, applies `formula0`, opens the catalogue database, sets a wait cursor guarded by `qScopeGuard`, and builds the `ReportLayout`. On a large archive that build is where the seconds go, because the first run builds the order keys. All of it runs on the GUI thread with nothing pumping events, so the window doesn't repaint. The cursor is the only feedback.

I'll keep the cursor and add a `LongWork` over the caller's window showing the Italian message, with `LongWork::Cancel::NotAllowed`. A half-built layout is of no use, and a cancel path would need its own error handling through `run`. To keep the window painting while SQLite is busy, I'll put a `ProgressScope` on `db->handle()` that feeds `work.ticker()`. That way the database's progress callback drives the ticks, and I don't have to poke into `ReportLayout`.

`prepare` needs a parent widget for this. It takes `QWidget* parent = nullptr` in the header so existing no-argument callers still compile, and `run` passes its `parent` through.

There is one trap. The `ProgressScope` uses `db`, and it is torn down only after the return expression runs. So I can no longer `std::move(db)` into the layout. I'll pass a copy so the local still holds the database until the scope is gone. This assumes `Database::open` returns a shared-ownership pointer, which I still need to check.

Tests should pin down a few things:
- `prepare()` with a null parent still returns a valid layout.
- The progress handler is detached once `prepare` returns, so later queries from the layout never call a dead ticker.
- An `AppError` from a missing table still propagates, with the cursor restored and the work window closed.